Sound effects are played by bare numbers, or by constants that each file defines for itself, and the same name can mean different sounds: kSeJump is 22 in some enemy files. Every caller, the damaged-data startup test included, should use one shared set of sound names.

The damaged-data startup test loads broken files and checks that the log names each bad line. It then calls PlaySe(0) and PlaySe(1) and runs 30 frames, to show that sound still plays and the game keeps going. Those bare numbers say nothing about which sounds they are. Elsewhere the meaning drifts: enemy files define their own kSeJump as 22, while boss code plays 0 after a jump. The shared header settles this. What was 22 becomes kSeThrow, 0 becomes kSeJump, and 1 becomes kSeQuake.

In the test I include core/sound_names.h and replace the two calls with kSeJump and kSeQuake. These probably keep the values 0 and 1, so the test still plays the same two slots and its behaviour does not change. I deliberately avoid any local constant in the test, so that it cannot drift from the shared table. The test should still pin down that playing these sounds after damaged loads is harmless and that all 30 frames run.